When a directory server is down but the request gets answered from a stored copy, failover does not happen. Such a stored reply should count as a failure, so another server is tried. A stored answer should still win over an error when every server fails.

Right now ServerFailover::send hands the first reply straight to the callback unless isServerFailure says otherwise. That check only looks at the status (0 or 5xx) and at whether a 200 body starts with JSON. With day-long caching coming in, a server that cannot be reached can still give back a stored reply flagged stale. That reply looks fine, so the live replacement is never asked. I'll add a local `failed` helper that treats `reply.stale` as a failure as well. The classification itself moves to a static HttpFetcher::isServerFailure so the fetcher and other callers can share it, which means the public static here goes away. Any remaining callers of ServerFailover::isServerFailure still need checking.

When both servers fail, the old code handed back the first reply. Now a stale reply should beat a plain error. If the first reply is not stale and the second is, I return the second. Otherwise I return the first, which also covers the case where both are stale. Tests should pin down four cases. A stale first reply triggers a try on the other server. A fresh second reply wins and replaces the server. When both fail, a stale second reply is chosen over an error from the first. A non-stale error first and a non-stale error second still return the first.